When a window handle that is not a real window is passed to `kel_vout_create`, the library still starts a render thread. That thread can only fail to open its window, and it logs misleading follow-on errors, such as a failed GetClientRect on the parent and a 700 ms wait for a running window. Creation should refuse at once and give a single clear reason. The tests also assume a destroy has fully finished, children and library references included, by the time it returns. They should tolerate the render thread finishing its release just afterwards.

Today a create with a bogus `windowId`, such as `0x7fff0` under `VOUT_WGL`, logs "is not a window". It then still launches the render thread, which logs "GetClientRect (the parent window) failed: " and "did not report a running window within 700 ms". The caller gets three errors when only the first explains anything. I want the not-a-window check to stop creation before any thread exists and to say so. The log should then contain "is not a window; the render thread will not start" and neither of the other two messages. The test should check both sides: the new text is present and the old follow-on texts are absent. That keeps the fail-fast path from quietly going back to a thread that times out.

Separately, a destroy now answers before its render thread has released everything. The child window may outlive the return briefly, and so may the thread's reference on the module. Exact checks straight after destroy would be flaky. For example, `EXPECT_EQ(host.child(...), nullptr)` in the reentrancy test and `ASSERT_FALSE(loaded())` in the unload cycles should become `HostWindow::pump_until` waits bounded by `kPatienceMs`. Pumping rather than sleeping matters because the teardown probably needs the host's message loop. A shared helper that waits for `running_render_threads()` to reach zero belongs in the test support header, so that other suites can wait the same way.